When a signed file is verified, the extracted document lands in a temporary folder that outlives the verifier. Once a verification is finished, its extraction folder and everything in it should be removed, so extracted documents do not pile up in temp storage.

TOrvVerificadora exposes getDiretorioTemporario(), and extrairDocumento writes the extracted document there, for example contrato.pdf. Nothing ties that folder's lifetime to the verifier, so the folder and the extracted files probably stay on disk after the object is gone. The fix I want is for the verifier to own its extraction folder. It should exist and be usable while the verifier lives, and it should be removed recursively, with its contents, when the verifier is destroyed. Leaving cleanup to callers or to process exit would miss cases.

The test builds a verifier in a scope and checks that the folder is a directory. It writes a file into it, as an extraction would, and after the scope ends it expects the path to no longer exist. That pins down the point that a non-empty folder must still go away. The platform layer's private temp folder also seems to be getting a cleanup path, removePrivateTempDirs. I still need to check how the verifier's folder relates to it.